When a program hangs up a call and dials the next one in a single write, the modem loses the dial. Everything after the hang-up in that read is logged as "typed after the hang-up" and thrown away, commands included. A program has to wait for an OK before dialling again. Text after a hang-up should still be dropped, but a command that follows it should be carried out, so calls can run back to back without that wait. I also want on-demand figures, not checks, for how much text is lost and marked under packet loss, and for one-way character delay.

Today, when `hungUpInRead_` stops the loop that feeds bytes to `modem_.fromProgram`, the rest of the read goes into a single `text-discarded` log entry and is dropped. That is right for stray text typed after the call ended, since it belongs to no call. But a program that writes its last text, the hang-up byte and the next dial together loses the dial with it. The back-to-back test hides this: after each "call i" plus `\x04` it sends `AT` and waits for `OK`, and its own comment admits that "what follows a hang-up waits for it."

The fix belongs where the leftover bytes are handled. I scan from `i` for the first 'A' or 'a' followed by 'T' or 't'. Only the span before it is logged and discarded, and from that point on every byte goes back through `modem_.fromProgram`, so command mode parses it as usual. I considered discarding just up to a line end, or handing everything back to command mode. But text typed after a hang-up really is for no call, and treating "AT" as where the program's next step begins matches how commands are recognised. The log entry then reports only the bytes truly dropped, and is left out when there are none.

Edge cases. If no "AT" pair is found, `at + 1 >= bytes.size()` sends `at` to the end, and everything is discarded as before. A single trailing 'A' at the very end of the read is also dropped, because it has no partner byte to match, and any "AT" split across two reads is not seen. The match ignores case and does not look at word boundaries, so ordinary words containing "at" in text after the hang-up would start command handling early. That needs a closer look against how the command parser treats such input before I settle on it. If the command begins right at `i`, nothing is logged.

For the test, the loop writes the call text and `\x04` and goes straight on to the next dial. A single `AT`/`OK` after the loop confirms the modem is still answering. `busy` must stay 0, and the existing check that the far end saw each BYE before the next INVITE still has to hold. Together these show each queued dial was carried out and came after the earlier call's teardown.

Separately, I want figures rather than checks, so I add a disabled test to be run with `--gtest_also_run_disabled_tests`. For loss of 5, 10, 20 and 30 percent both ways, it sends 100 nine-character chunks each way, one per 300 ms read interval. It then sends redundancy and a trailing empty packet so the final losses show up. It counts characters lost and marks seen: "?" at the modem and U+FFFD at the far end. It prints them and expects `tty::lossesMarked` to hold both ways. Between loss levels it hangs up and resets `modem` and `port` so `Start` can run again with new `--loss` and `--seed`.

For delay, it sends 60 chunks one at a time each way. Before each send it sleeps a different amount within the 300 ms interval, so timings do not line up with the read tick. It then prints the median, 95th percentile and maximum. I put this test in its own namespace block after the other tests so it stays apart from the checks.